The code that answers notice dialogs during Qt tests lives only inside one test fixture's AnsweringNotices helper. New application-level tests, for example of the file commands, also open notices that must be answered with OK and have their texts checked. Those tests need the same behaviour without copying the timer-and-click code into each fixture.

Today AnsweringNotices starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(), and if the window title is "Notice" it records the text of the dialog's QPlainTextEdit. It then clicks every QAbstractButton whose text is " OK ". After the action runs it stops the timer and returns the collected texts. All of that is private to this fixture. The new file-command tests need the same answering, probably scoped across a RunWithSettings call and not just one function call. An object whose lifetime bounds the answering fits both uses.

So I am moving the logic into a shared ModalAnswers helper in qt/ModalAnswers.h. Construction starts the answering, destruction stops it, and Messages() returns the recorded texts. AnsweringNotices becomes a thin wrapper around it, and the QPlainTextEdit include goes because this file no longer uses that class. I need to make sure the helper matches the same title and button text, including the padded " OK ", so the existing notice tests keep their exact expectations. Those tests already pin the behaviour down. The FileCommands tests check that it also works when shared.